Each DrawText runs its own sprite Begin/End, so a menu page of 20 lines costs 20 draw calls even though every glyph uses the same texture. Wrapping the page in an outer sprite Begin/End should batch it down to one draw call per texture, to cut the cost of drawing text.

Right now the sprite tracks a single `active_` flag. A second Begin while active returns early, but the first End from an inner pair flushes the queue, restores the saved states and bindings, and clears the flag. So when a caller brackets a page in Begin/End, the first DrawText's End closes the whole pass. Every line is then its own Begin/End and its own flush. I'm replacing the flag with a `depth_` counter. Begin saves state only when the count goes from zero to one. End flushes and restores only when the count returns to zero. Draw refuses work only at depth zero or without a texture.

A stray End at depth zero must still be a no-op and must not underflow the counter. Inner pairs must not re-save state, because the outer Begin already saved what it found. The class comment should say that pairs nest. The font test should pin both cases: 20 calls for bare DrawTexts, then zero before the outer End and one after it.